After a game ends, by overflow or by time-out, starting a new one goes through the game reset. Nothing checks that the reset clears everything the finished game left behind. The existing ending tests look at a few chosen fields, so a field the reset forgets would carry into the next game unnoticed. I want a test that plays a real game to each ending, resets it, and checks that the result matches a freshly started game, apart from what the reset is meant to keep. Any field added later should be covered without extra work.

Today a session is built by `startSession`, prepared by `resetGame`, and started with `beginPlay`. `GameSession` holds both per-game state and a few fields that outlive a game, which the header comments mark as kept. The ending tests, such as `TheFirstEndingHolds`, compare small tuples like `overflowEnding`, `timeUp` and `secondsLeft`. Nothing compares the whole record after a reset, so a missed field in `resetGame` stays invisible until it shows up as a bug in the next game.

A hand-written list of fields to compare would have the same weakness as the reset: a new field would be left out of both. So I want equality over the whole record. I will give `GameSession`, `FallingGem` and `Timer` defaulted `operator==`. A new member then joins the comparison on its own, and the test only has to name the exceptions. Those exceptions are the fields the reset is meant to keep, and forgetting one of them fails loudly instead of quietly.

The exceptions are `bestScore`, `soundOn`, `musicOn`, `popupX`, `patternRefilling`, and the clocks that outlive a game: animation, transition, selector, pulse, end, and level clock. `levelClock` is on the list because it restarts when play begins, not at the reset. The level blink and its clock are also kept, and so are the falling gem's `code`, `fallClock` and `landingClock`. I copy those from the played session into the expected one and let everything else be compared as it stands.

For the comparison to mean anything, the fresh game must make the same random draws in its reset. I copy the game's generator just before the played session's reset and use the copy for the expected session's `resetGame`. `startSession` for the expected session gets a separate generator, since only the reset's draws should shape the result.

The played game needs to reach real state. I start it near a level-up with pending points, so it gets faster gems, an extra gem kind, a score and a popup. I drive it with random input each frame: pull, push, selector moves, plus the animation step, the level tick, HUD update, falling gem and overflow step. For the time-out run I begin at level 59 and leave hard drops out of the input, so the game more likely runs out the clock rather than overflowing. The overflow run starts at level 10 and includes hard drops. I cap it at 100000 frames and assert that it ended the intended way with the level above 10. I then begin and update the end screen, so the end-screen state also has to be cleared. Both endings run in one loop with different seeds.

On failure, a bare `==` says nothing about which field differs, so the message prints both sessions through `dumpSession`. Whether that helper already exists in the test support, and whether it prints every field, still needs a look. The test file needs the animation, falling and thread-rule headers for the functions it drives.